In memory mode the log buffer costs every logging thread more than it should, and it can still lose lines. Each inserted line wakes the writer thread with a system call, although that thread only has work once the current buffer is nearly full. When the buffer does fill, nothing happens until the writer thread gets scheduled, so a burst of lines can overflow in the meantime. At shutdown, lines the writer thread has drained may not reach disk when the log is switched off, even though the runtime aborts the process right after. Logging in memory mode should be cheap, should not overflow while waiting for the writer thread, and shutdown should leave the drained lines on disk.

Today `insert_nonstatic` calls `globals._cv.notify_one()` after every stored message, whatever the mode. In continuous output that is right, because the writer thread turns each line into output. In memory mode the writer loop in `logthreadproc` does three things per wakeup. It calls `enlarge_buffer_if_necessary(false)`, which moves a nearly full current buffer aside for a fresh one. Then it calls `drop_second_oldest` once `_buffers` reaches `kBuffersKeptInMemory`. Finally it waits until `_messages` changes. Almost every wakeup finds nothing to do, yet every caller pays for the notify.

There is a second cost in memory mode. When the buffer does approach full, moving it aside depends entirely on the writer thread being scheduled soon. If that thread is slow to run, the lines that follow land in a buffer with no room left and overflow. So the wakeup is useless almost every time, and too late when it finally matters.

My plan is to keep the unconditional notify only when `_continuous_output` is set. In memory mode the inserter does nothing extra until `nearly_full()` holds. Then it tries to take `_mutex` with `try_to_lock` and, if it gets it, runs the memory-mode pass itself. I use a try-lock rather than a blocking lock so that a logging call never waits behind whoever holds the reader's side. If the lock is busy, the inserter falls back to waking the writer thread as before. The pass is also skipped, and the writer is notified instead, when `t_reader` is already set on this thread or when `_shutdown` is set. A thread already acting as reader should not start a nested pass. After shutdown, memory mode leaves the buffers alone so the messages stay for dump.

To share the pass between both threads, I move the body of the writer loop into a static `keep_memory_bounded()` and declare it in the header next to `enlarge_buffer_if_necessary`. It requires `_mutex` to be held. The inserter also has to mark itself as reader while it holds the lock. `ReaderLock` currently ties the `t_reader` flag to a `lock_guard` it always takes, which does not fit a `unique_lock` that may not own the mutex. I split the flag handling into a separate `ReaderRole` class that saves and restores `t_reader`. `ReaderLock` then holds its `lock_guard` plus a `ReaderRole`. Because the role member is declared after the lock, the flag is set after locking and restored before unlocking.

Two smaller items go in with this. The text area in the constructor is written before it is ever read, so allocating it with `make_unique_for_overwrite` avoids zeroing a large array for nothing. At the end of `logthreadproc`, after the exit trace, I add a call to `xlog_output_flush`. Draining at shutdown then ends with the data on disk even when the log is off, since shutdown is the last step before the process aborts.

Tests should cover memory mode and the other paths. In memory mode, a flood of lines should keep `_buffers` bounded by `kBuffersKeptInMemory` and leave `_overruns` at zero, without relying on the writer thread's timing. Continuous mode should still deliver every line. Inserts racing shutdown should leave each accepted line in the file exactly once. Concurrent first inserts should create one buffer of `kDefaultSlots` and a single writer thread. And lines drained at shutdown with the log off should be readable from the plain log file right after `shutdown()` returns.